On a small screen the plan window keeps its side panel at full width and cuts table columns instead. The panel should take its usual width when there is room, narrow first when the tables need the space, and only below a sensible floor let the tables scroll.

Today `baueSeitenleiste` sets the panel's minimum width to `SeitenleisteZeichen` average character widths, with twice that as its maximum. `zeige` then hands the splitter `{width, minimumWidth}`. So the panel can never shrink below its full wish, and on a narrow screen the table side loses columns. `masse` also reports that minimum as the panel's width. I keep the full width as a wish, `seitenWunsch_`, and lower the real minimum to 5/12 of it, which still leaves room for a chart with its axis labels. I put the arithmetic in a free function, `seitenleistenBreite`. It clamps the space left after the tables and the handle between the wish and the least width. Because it is free of Qt, it can be unit-tested. I call it from a new `seiteEinpassen`, both in `zeige` and on each resize of `hauptteil_` through the event filter.

Once the user drags the handle (`splitterMoved`), I stop refitting, so their choice stays. `platz` already has `handleWidth` taken off, so the caller passes 0 for `abstand`. `masse` now reports `seitenWunsch_` so the window asks for its preferred size. The test pins four cases. When there is plenty of room or just enough, the panel gets its wish. When the tables barely fit, the panel gets exactly the leftover. When even that is too little, the panel gets its least width and the tables scroll.